The share policy code reads environment variables itself: the head and idle timeouts, the per-address connection limit and the upload rate each come from their own function. The share server and the rest of the engine make scattered getenv calls too. This makes the settings hard to test and to see in one place. A rate or timeout is also read even when sharing is off. I want the policy code to be pure policy, with no environment access. The share settings should be read once, together, and handed to the server.

Today the policy file defines shareTimeoutsFromEnv, sharePerAddressFromEnv and shareRateFromEnv. The first wraps positiveEnv through a local msFromEnv helper. The second clamps QUARN_SHARE_PER_ADDRESS to kShareConnectionLimit and falls back to kSharePerAddressLimit. The third calls getenv, parses the value with parseDecimal, and prints a complaint to stderr when the value is not above zero. So the file pulls in ascii.h, cstdio and cstdlib for nothing but reading the environment. The ShareAdmission comment even describes perAddress as shaped by a test seam. That is environment knowledge leaking into code that should only decide admissions and budgets.

I plan to move all of this into the engine next to the listen address, as one shareSettingsFromEnv that fills a ShareSettings. That function returns early when listen is off, so nothing is said about a rate that would never apply. Engine's constructor passes it to shares_ as a function, so the environment is read only when the server is actually built. I could leave thin wrappers in policy, but that would keep the split I want to remove. The rate parse goes through parseShareRate with the same stderr message as before. The per-address clamp against kShareConnectionLimit has to stay exactly as it is. Once the three functions and their declarations go, the includes that served only them go as well. The ShareAdmission comment then points at ShareSettings.

What else needs a look is any other caller of the removed functions, probably in the server, which now includes a server_impl header. Tests should check that each variable maps to its value, that a bad value falls back with or without a complaint, and that the defaults hold when nothing is set, for example a per-address limit of 32 and a listen address of 127.0.0.1:48081.